When the delegate of the online-status query starts a new query from inside its isOnlineResponse callback, that new query's received data gets thrown away as soon as the callback returns. A follow-up query begun from the answer should keep what it receives and give a correct result.

Right now connectionDidFinishLoading in PalApiTaskGetPalUinOnlineStatues turns stringData_ into a string and builds the states dictionary. It then calls delegate->isOnlineResponse(states), and only after that resets stringData_ to an empty NSData. If the delegate reacts to the answer by starting another query on this same task, that query's bytes may collect in stringData_ while we are still inside the callback. The later reset would then wipe them. Because the reply string and the dictionary are already built into locals, the buffer is not needed once parsing is done. So I clear stringData_ first and call the delegate last.

Another option is to copy the buffer aside or to block re-entry, but moving the reset is simpler and does the same job. The other files follow the same rule of closing before telling. A test should start a second query from inside isOnlineResponse, feed it data, and check that the second reply is parsed from its own bytes and not from an empty buffer.